Pictures and the settings file are opened by whatever path the user gives. A FIFO, a device name such as NUL or COM1.png, or a folder named like a picture can block the thread that opens it or feed it endless bytes, and that thread is the video thread holding FrameLock. On Windows, our open handle can also stop the program that writes the file. Reading should accept only regular disk files, never wait on another program, leave the writer unblocked, and report a missing file apart from other failures.

This platform source currently holds writeFileAtomically next to the lock, location inputs and dialog notification. It refuses a folder or a read-only file in the way and writes a temporary file beside the target, named with the process id, in chunks of at most 0x10000000 bytes. It flushes that file, then swaps it in with ReplaceFileA, or with MoveFileExA when there is no old file yet, and deletes the temporary file on any failure. The POSIX layer has its own version built on open, write, fsync and rename.

I want one place for everything that touches files as the plug-in reads and replaces them: a new platform files header with a RegularFile reader, plus per-platform sources. On Windows that source refuses device names before CreateFileW sees them. It opens with all three share flags and accepts only FILE_TYPE_DISK handles, so a pipe is turned away; a folder already fails in CreateFileW, which is called without FILE_FLAG_BACKUP_SEMANTICS. The atomic save is a file operation, so I move writeFileAtomically and its writeAll helper out of this module and into the Windows files source unchanged in behaviour. The same move happens for the POSIX copy. Leaving it here would split file handling across two sources for no reason. What remains here includes the lock, moduleBaseName, location inputs and postDialogNotify. I still need to check that the build lists the new sources and that whatever header declares writeFileAtomically stays reachable for its callers.

The existing atomic-write tests should keep passing as they are. A new test should pin down that NUL, con, COM1.png, nul.gif, "LPT9 .bmp", a \\.\ pipe, a \\?\GLOBALROOT path and a folder all fail without reporting missing, and that an absent file reports missing. It should also check that a name like console.png opens with the right size, and that a writer asking for GENERIC_WRITE and DELETE can still open the file while we hold it.